Input boxes open wherever Windows happens to put them. They are not placed over the window that owns them or on the monitor where the user is working, so on multi-monitor setups a prompt can appear far from the user. They should open centred over their owner, or over the monitor under the cursor when they have no owner.

In InputProc's WM_INITDIALOG handling, I store the InputState in DWLP_USER and build the controls with CreateControls. Then the dialog is briefly made topmost and made non-topmost again, both with SWP_NOMOVE, so nothing ever moves it from its default position. The CDialog path in the framework has the same gap. I'm handling both with one shared helper in a placement header, CenterOnOwnerOrCursor, so the rule lives in one place and the two dialog kinds can't drift apart. I call it right after CreateControls and before the topmost dance. The owner comes from GetWindow with GW_OWNER.

The input boxes in scripts belong to a hidden dialog. Centring on a hidden owner would be meaningless, so the helper probably has to fall back to the cursor's monitor when the owner is missing or not visible. That needs a look when I write it. The end-to-end test needs the runner to report each window the first time it becomes visible, so I'm adding an onWindow callback. The test then checks that the window's centre is within a couple of pixels of the target's centre. It covers the ownerless main dialog, the about box over its owner, and both the single-line and multi-line input boxes.